On Windows, the test helper that runs a program with its arguments in a folder, capturing standard output and error to files, goes through cmd.exe. When the program cannot be started, the result looks like an unknown command (status 9009, "Can't recognize ...") rather than a clear start failure. Arguments are also quoted by cmd.exe's rules, not the program's. Tests need the real exit status, or a clear failure when the program does not start or does not finish in time.

Today RunProgram builds one command line. It quotes the native form of the program path and each argument, and appends redirections of standard input and of output and error to the quoted file paths. It changes the current directory to folder, hands the line to RunCommand, and then restores the caller's directory. On Windows the whole line is wrapped in an extra pair of quotes, because cmd.exe drops the first and last quote, and input comes from NUL. So a missing or unstartable program comes back as cmd.exe's own "unknown command" status and text, which a test cannot tell apart from the program's exit code. Argument quoting also follows cmd.exe, so an argument with quotes or special characters may not arrive at the program intact.

I keep the POSIX path exactly as it is and, on _WIN32 only, route RunProgram to a new StartAndWait(program, args, folder, outFile, errFile, limit = kWaitLimit). Its comment fixes the contract: it starts the program in folder with empty standard input, sends output and error to the files (relative to folder), and waits at most limit. It returns -1 when the program could not start or did not end, and it also fails the current test. Since folder is handed over directly, the Windows branch probably no longer needs to switch the process-wide current directory. The definition goes into tests/object_model/TestProcessWin32.cpp, which the build must compile on Windows. Tests there should cover a nonexistent program (returns -1 and the test fails), a nonzero exit code passed through unchanged, arguments with spaces and quotes arriving intact, output landing in the named files inside folder, and a program that outlives the limit.